The right-click menu's "Unlock" and "Send to back" commands need to act on the piece that was under the pointer at the last right press, and on nothing else. Unlocking should free that one piece from its joined group while leaving the board ordered by group. Sending to back should put that piece behind everything else without moving it or starting a drag. Nothing pins these behaviours down today, so a regression in either could slip through unnoticed.

The menu commands run after the press has ended, so they can only know their target through what the right press recorded on the jigsaw: PressBox, HitPiece and HitPoint. I want a play-command test that sets those fields directly, the way a right press would leave them, and then calls Unlock and SendToBack. Faking a full mouse sequence would be heavier and would mostly test the press handling, which is not the point here. Whether Unlock and SendToBack already read these fields, or need adjusting to do so, still needs a look.

For Unlock, I join the first two pieces with JoinPieces and check that they now share a ChunkId and that a is Joined. Then I unlock b. It must stop being Joined and get a ChunkId distinct from a's. Because drawing and hit-testing probably rely on Pieces being grouped by chunk, I also check that ChunkIds never decrease along the list after the split.

For SendToBack, the command presumably uses HitPoint to confirm the press landed on the piece. A point inside the bounding box might fall on a transparent tab cut-out, so I place b at 300,300, clear of the others. I then scan its rectangle with PieceAt(x, y, true) until I find a pixel that really belongs to b. After the call, b must have ChunkId 0 and be first in Pieces, and its X and Y must be unchanged. DragState must still be dsIdle, because sending a piece to the back must not leave it picked up under the cursor.